The test reference helpers are harder to read than the rule they check. The header defines the environment-count reader inline, so it drags in extra standard includes that its users do not need. Board parsing checks the characters once up front and then maps them again in a chained conditional. The plain capture walk carries guards and bookkeeping that say nothing the loop bounds do not already say. I want these helpers tidied so that each says its rule once, while positions, captures, random games and counts behave as they do now. The header should state what parsing rejects.

Today `ParseBoard` takes a `std::string_view` and rejects input in one combined test: wrong length, or any character outside ".BW". Then, for each square, it maps 'B' to `BlackStone`, 'W' to `WhiteStone`, and everything else to "". The character set is written twice. The fallthrough to "" only holds because the earlier check already ran. `Capture` steps through dx and dy from -1 to 1 with counters and calls the other colour `opp`. Its flipping loop guards on `run > 1` as well as `k < run`, which is redundant, and it bumps `turned` inside the body. `RandomGame` names a local `mover` only to pass it twice. `CountFromEnvironment` lives inline in the header, which is why the header includes cstdlib.

In the parser I want one source of truth for the characters. I look the character up in ".BW" and index an array of `EmptyCell`, `BlackStone`, `WhiteStone` with `.at`. Any other character gives npos, and `.at` throws, so the length check is the only explicit test left. The parameter becomes `const Line&`, so the message concatenation needs no conversion and the header can drop string_view. The other option is to keep the up-front `find_first_not_of` and a switch. That keeps the duplication I want to remove. One edge case: a bad character now raises `std::out_of_range` from the array instead of `std::invalid_argument`. Both are logic errors, and the header comment will only promise that such input throws. Any test that expects `invalid_argument` for a bad character still needs a look. I use `line.at(square)` so indexing stays checked as well, although the length check already makes it in range.

In `Capture` I loop over {-1, 0, 1} directly and rename `opp` to `other`, to match the header's wording about "the other side's stones". I note in a comment that the run covers distances 1 to run - 1. The flip loop keeps only `k < run` plus the end-stone test. When run is 1 the loop body never executes, so dropping `run > 1` changes nothing. Counting `turned` in the increment clause keeps the body to the single assignment. `RandomGame` can index "BW" by `turn % 2` at both call sites. This gives the same colour for the same turn.

`CountFromEnvironment` moves its body into this file with the same logic: it reads the variable with `getenv` and `stoi`, or returns the fallback. The header keeps only a declaration, with a comment saying it sizes randomized tests. This file gains the cstdlib and array includes. Callers that relied on the header for cstdlib or string_view probably need their own includes; I will check when building.

Existing tests should pass unchanged. A small parse test is worth pinning down: the start line round-trips through `BoardLine`, and both a 63-character line and a line containing 'X' throw.